The report runner and the test previews now hand every preview a single report table type, reached through one lines view, in place of the old table wrapper and its separate engine handle. The batch (command-line) preview still expects the old type, so it no longer fits the preview interface it implements. It should take the new table for PNG, export and find runs as the other previews do. Its reading of the first and last page numbers should also stop swallowing every exception, while still reading the text exactly as before.

BatchPreview::SetPageInfo takes a TZelTable*, and runExport and runFind build their line view as ApolloLines over table_->Apollo. The preview interface, the runner and the test previews now pass a ReportTable* and build ReportTableLines straight from the table, so this file has to follow. That means the report_table.h include, the new parameter type on SetPageInfo, and ReportTableLines lines(*table_) in both runs. The table_ member is declared in the header, which probably needs the same type change and still needs a look. The null checks on table_ stay as they are.

toInt parses page text with std::stoi inside a catch (...) that turns any failure into 0. Elsewhere the code is moving away from catch-all handlers, as with the table holder in the runner test now catching DataError only, and a blanket catch here could hide unrelated errors. I want stoi's behaviour without exceptions, so I use std::from_chars. It differs from stoi in two ways. It does not skip leading blanks, so I skip " \t\n\v\f\r" first myself, and it rejects a leading '+', so I step past a '+'. I must not step past it when a '-' follows, or "+-5" would read as -5 where stoi gives 0. A lone "+" stays unparsed and gives 0. from_chars stops at the first non-digit, which matches stoi ignoring trailing text. I return the value only when no error is reported and at least one character was consumed, so an out-of-range value and text with no leading number both give 0, as before.

A test should pin down toInt on blank text, " 12", "+7", "+-5", a lone "+", "12abc", "abc" and a value too large for int. It should also check that a batch export and find still walk the run table through the new lines view.